In a narrow indicator-diagram window, the boiler balance that cannot fit beside the indicated figures is put under them. In that position it can reach down into the area where the pressure loops are drawn, and the text and the loops overlap. The balance should be drawn under the figures only when it ends above the loops' region, and should be left out otherwise. The figures should always stay. The space reported as free below the text should match what is actually drawn.

Today placeFigureBlocks takes only left, right, top and a text cell. When besideFigures plus the balance width does not fit within right, it moves the compact balance to top plus (figuresLineCount + 1) rows. It does not check how far down that reaches. drawIndicatorFigures works out the placement again for itself, and drawIndicatorDiagram calls placeFigureBlocks once more to get freeBelow, so the two computations have to agree. My plan is to give placeFigureBlocks a floor in pixels and add a balanceShown flag to FigureBlocks. The flag is true in the side-by-side case. In the compact case it is true only when balance.y plus compactBalanceLineCount rows is at or above floor. I could have clipped the balance or shrunk it instead, but a partial balance is worse than none, and the figures matter more. For the floor, the caller uses the middle bar line, which probably sits above where a working engine's loops usually rise.

Next, figureBlocksBottom has to return only the figures' bottom when the balance is hidden. drawIndicatorFigures should take the computed FigureBlocks rather than recomputing it, so drawing and freeBelow come from one placement. The test should check several things. The wide case stays beside the figures and is shown. The narrow case with a low enough floor is compact and shown, and its bottom is balance.y plus four rows. A higher floor hides the balance, leaving the bottom at top plus seven rows.